The helper that fills a sample scorecard still types a single putts total after the eighteen strokes. The card can now keep putts, penalties and greenside bunkers hole by hole. The sample card should fill that detail, so whatever relies on it covers the new input.

Right now fillCard picks the competition and player, focuses HOLE1 and types the eighteen stroke digits. It then types "31" into whatever has focus, which is the putts total box. With hole-by-hole detail turned on, hole 18 leads into each hole's putts box. A digit there records the putts and moves on. X adds a penalty stroke and B ticks the bunker, and neither moves on. The total becomes a read-only sum. I want the helper to take that path: tick the detail box, then type strokes and per-hole putts as one key sequence.

I'll put an x on the 8th and a b on the 13th so both marks are used. The putts add up to 31, the same total the card had before, so anything checking that figure still holds. The second group has one digit more than its nine holes, and that last key goes to whatever takes focus after hole 18's putts. I need to check it is harmless there. Ticking the detail box is probably remembered through settings. The score tests clear that setting in init, but other callers of fillCard may need the same care.